Finding an encrypted entry's password does too much at once. Each candidate form of the password is tried by rebuilding the entry's decryption keys, so trying the second form, and settling a tie between two forms, re-keys the entry several times before data is read. After the password handler answers, an AES entry is keyed once more. I want the check to decide which form opens the entry without touching the decryption state, and the entry then keyed once with the winning form. Per-entry extraction results should also use the one outcome type the batch reports already use.

Today PasswordStep works through a `check` lambda that rebuilds the entry's decryption state for every candidate. For AES it calls GenerateKey on the transform when the password differs from the one it holds, loads the start block, and asks CheckPassword. For PKWARE encryption it runs CheckPkzipPassword straight into `s.Keys`. The tie-break between the two forms, and the fallback when neither form opens the entry, then key the entry again only so that the keys match the form that stays in FPassword. After DoOnPassword the loop regenerates the AES key once more. So deciding and keying are mixed, and the same entry can be keyed three or four times. It is hard to tell which state actually reaches the data.

I will split the work into two steps. OpeningPassword is const and only reads. It returns the form that opens the entry, or nothing. For AES it reads the start block into a local buffer and asks StartBlockVerifies for the given form, then for the other one. For PKWARE each try uses a throwaway PkzipKeys. When both forms pass the one-byte check, the entry's data decides through PkzipPasswordDecodes, which can become const as well. KeyForPassword then keys the entry once: GenerateKey plus LoadFileStorageStartBlock for AES, or PkzipDecodeHeader on the header bytes for PKWARE. PasswordStep calls it only on the way out, either when a form opened the entry or when the event is suppressed. That keeps the rule that a suppressed wrong password still decrypts garbage for the integrity checks to reject. I considered keeping the lambda and just cutting repeated calls, but as long as checking writes to `s.Keys` and the transform, the order of the calls still decides correctness. A read-only check removes that dependency.

The edge cases need care. An empty password never passes the PKWARE check, so the handler is asked first, as it is now. An empty other form is never tried. If the AES start block is cut short, the buffer starts as zeros, which no password verifies, so the handler gets asked. If the PKWARE header is cut short, KeyForPassword leaves the keys alone, because there is no data behind it to decrypt. The stream position has to be reset to `start` before every read, since each attempt moves it. When a form opens the entry, FPassword takes that form and FBatchAhead, if present, gets UsePassword, so the workers decrypt later entries with it. The old code did this too, but it was spread across several branches.

On the surrounding code, the separate TZAOutcome is going away along with ZAEntryOutcomeOf, and ExtractItemToStream and ExtractItemData move to TZAEntryOutcome. So PasswordStep returns TZAEntryOutcome::Done or ::Skipped. The header needs declarations for the two helpers and `<optional>`, and this file includes `<optional>` as well.

The handler loop stays the same in shape. After an answer, the next pass calls OpeningPassword with the new FPassword. Because nothing is keyed until the loop exits, I can drop the explicit GenerateKey after DoOnPassword. A skip still returns at once.

Tests should pin down several cases. For a PKWARE entry where both forms pass the one-byte check but only the other form decodes, the other form must win and stay in FPassword for the next entry. An AES entry must open through its other form. A wrong password with the event suppressed must produce data that the integrity check rejects, not a crash. Truncated AES and PKWARE entries must ask the handler or fail cleanly. Answering "skip" must report Skipped. With batch workers running, later entries must decrypt using the form that opened the first one.